The UI tests reach the search page through a fixture helper called "basic page". In practice it seems to hand back whichever search page is in front, not the basic one. The notebook tests even assert that this "basic page" is of the browse kind after a browse search. That misleads anyone reading or writing a test into thinking a fixed page is used. The helper should have a name that says it gives the page currently in front, and every test that uses it should read that way. Test behaviour must not change.

Many tests across the suite search through one fixture helper, BasicPage(). The bookmark, table window, shell, notebook and main window tests all call SearchFor, SetTypedText, GetTypedText or GetKind on what it returns. In the bookmark tests it is how an entry gets shown before a bookmark is added, for example SearchFor("cat") before DoMenuCommand(bookmarktag::kMainLevel, 0, 0). The name says the basic search page. Some of these tests only make sense if the helper returns the front page.

The clearest sign is in the notebook test. After MainWindow()->DoMenuCommand(21, 0, 0) and a search for "dog", it asserts BasicPage()->GetKind() == SearchPageWin::kBrowse. After "Previous List" it expects kBasic, and after "Next List" kBrowse again. So the helper probably returns whatever page the notebook has in front, not a fixed basic page. Another test, AStringToSearchGoesToTheFrontPageWhicheverItIs, checks the typed text through the same helper, and its name says the string goes to the front page. The code is fine; the name is wrong, and it makes these assertions read like contradictions.

I could keep the name and add a comment, but every call site would still say "basic" while meaning "front". I could also make the helper really return page 0, the basic page. That would change what these tests exercise, and the browse-kind assertions would likely fail or stop testing the history. So I rename it to FrontPage(). The shared fixture where the helper is defined still needs a look, to confirm it returns the front page and to rename it there. Then every use changes with it: this bookmark test file, the table window, shell, notebook and main window tests, and any others that call it.

In this file the change is purely mechanical. Each BasicPage()->SearchFor becomes FrontPage()->SearchFor, with the same words: "cat", "dog", "caterpillar". Nothing around them changes: the kill-while-saving lambda, the unsavable-file checks, the end-of-program question with Return and Escape, the skipped-lines report, the folder menu test, and the dictionary-switch test. These tests never switch pages before searching, so the front page is probably the basic page anyway, and they behave as before.

The main risk is a missed call site. Since the old name goes away, any leftover use stops compiling, and the build itself catches it. I also have to check that no test meant the fixed basic page specifically, for example one that moves to another page and then expects the basic page's field. I checked the notebook assertions: they expect the kind to follow the history, which fits "front page". The old helper should not be kept as an alias, or the misleading name would creep back.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass as before, including the notebook kind checks and the bookmark file contents after each search. If anything fails after a rename, the helper and its name were not as I assumed, and I would look into that first.